A block as long as the whole input queue passes the input-length check, but the output it produces before its block is taken out can overrun the output queue. Such blocks should stream and filter exactly like short ones, warmed up or not.

Right now Configure sizes both the input and the output queues to queueLength_, which is twice the larger of the block length and N. QueueLength() is documented as the length of each input and output queue. The input check lets a single call bring up to a whole input queue of samples. Before that call's block is taken out, the output queue holds those samples plus up to W + pad more of initial output. So the output queue needs more than queueLength_. ProcessFrame only moves the output to the front when outputStart_ + outputFill_ + hop_ would pass queueLength_. Moving to the front cannot free room that the fill itself needs.

I'll add outputQueueLength_ = queueLength_ + n_. It covers W + pad, since these fit in a frame of N. I'll size outputQueues_ with it and compare against it in ProcessFrame. I won't shrink the input limit, because callers already rely on it. QueueLength() then describes the input queue only. The test should feed a block exactly as long as what is left of the input queue. It should try zero and non-zero warm-up, blocks shorter and longer than N, and check the output against the windowed input.